Running a statistics query writes the result file, and then the table editor opens that file again to read back the rows it has just written. That second read makes showing the result slower. The editor should get the result rows from the statistics step itself, with no drop in correctness.

Today write() opens the stock file through the shared RecordStore and copies the period's records into qd.zrb with copyDaysToScratch. The period bounds and the date field are computed inline there. The editor's QueryTable::load then reads the new file again through a RecordFileProvider. My plan is to read the same rows from the stock file on a separate connection and thread, alongside write(), and hand them to load. For that, periodOf and dateFieldOf become shared helpers, so the two paths cannot disagree about the period. I am not having write() return the rows, because copyDaysToScratch does not expose them. A separate reader also lets the two jobs overlap.

There are edge cases. Another program may commit to the stock file between the two reads, so I compare a StockFile signature taken before and after, and leave the rows empty if it changed. If either step fails the rows also stay empty, and the editor falls back to reading the file. Load also rejects rows whose column or row count differs from the file's. A test should check, for every movement and period, that the rows match what RecordFileProvider reads from the written file. It should use period edges, duplicate timestamps, deleted records, null dates, and odd values that another program wrote.